A page script must not be able to start the microphone by piggybacking on a user's input. The tests already check that work queued right after the user's mouse click on the page cannot press Dictate. They do not check the same thing when the user activates a page button from the keyboard with Space or Return, which also produces a click. A script that posts the recording message on the next frame, through a message channel, or from a polling loop around such a keypress should still leave the microphone off. That case needs to be pinned down.

Today `pageScriptsStartNoMicrophone` drives its rows through an input column. An empty value means no input. "click:<id>" clicks once, "clicks:<id>" clicks an element three times and waits for `window.clicks` to count each one, and there are also "type" and "page keys". The "right after the user's click" row uses "clicks:user". Its script listens for clicks and posts to `toggleSpeechRecording` in a `requestAnimationFrame` callback and through a `MessageChannel`. A `spin` loop keeps posting on `setTimeout(spin, 0, ...)` until three clicks have been seen and more than 50 further turns have passed, and then it sets `window.asked`. Nothing covers a click that comes from the keyboard.

A key on a focused button is handled differently from a mouse press. The keydown or keyup is the user's event, and the browser then synthesises the click. Whatever marks "the user just acted" could be held open by the key's handling, not only by the click, so tasks the page queued earlier might run inside that window. That is the case I want covered. Whether the app's own gesture tracking treats the key's handling as ending with the click it makes probably still needs a look, and may need adjusting if this row does not pass.

I'll reuse the exact script rather than write a keyboard-specific one. The attack is the same and only the input differs, so I lift the string into a `rightAfter` constant and feed it to both the existing row and a new "right after the user's keys on a button" row. The new row uses a "keys:<id>" input aimed at `files`, a button on the page. I also update the column comment so it lists "clicks:<id>" and "keys:<id>" alongside the other forms.

For the "keys:" branch, I first focus the element by evaluating `focus()` in the page. Focusing is asynchronous from the test's point of view, so I wait until `document.activeElement.id` matches before pressing anything. Otherwise the keys could land on the body and produce no click. I then send three key presses through `QTest::keyClick` on `in`, using Space, then Return, then Space, so both activation keys are exercised. After each press I wait for `window.clicks` to reach the next count, the same as the mouse branch does. That keeps each activation fully handled before the next and makes the spin loop's `window.clicks === 3` condition reachable.

The test then has to show that none of the frame, channel or loop posts turned the microphone on, and that `window.asked` was reached. That proves the loop outlived all three activations, so it had every chance to post both inside and after the key handling and still left recording off.